The merge step and another step that joins inputs onto a base document each define their own copy of the 64 MiB read-ahead budget, used once inputs are written as they are parsed. The copies can drift apart. One shared value is wanted so both stay consistent.

Right now MergeRun has a file-local constant, kWrittenAheadBytes, set to 64 << 20. It passes that to m_inputs->setAheadBytes once the first document is in and leaveOut is set. The other step has an identical constant of its own, and its comment says "As in Merge". It calls setAheadBytes with it after the base is emplaced and publishTarget runs. Nothing ties the two values together, so a tuning change to one would quietly leave the other behind.

The budget is about how much the prefetcher reads ahead, so I'd move it onto InputPrefetcher as a public static constant and refer to it from both call sites. I prefer that to a shared header of loose constants or to a default argument. Both call sites keep passing the value explicitly, which makes the switch point easy to see. The explanatory comment about why inputs ahead can be larger once they are written rather than held as trees should move with the constant, probably onto InputPrefetcher. The value stays 64 MiB, so behaviour should not change.